Each rule that carries its own list of wrappers gets a fresh copy of the statement's words when it unwraps them, even when nothing in them is a wrapper and the unwrapping is just the words again. With long statements these copies make up most of what a check holds. Such rules should reuse the words without copying, and their verdicts must not change.

Today the entry for a rule's wrapper list marks the words as "the same" only in the first branch, which uses the precomputed `key_`. In every other case `unwrap_through_wrappers` builds `entry.own`, a copy of the words, and takes the key from its first word. When the program is neither a wrapper that `leads_wrappers` knows nor named in the rule's list, unwrapping changes nothing, so the copy is wasted. I will catch that case before the copy: normalize the first word, check both conditions, and if they hold set `same` and keep the normalized name as the key.

The new branch needs a non-empty list and non-empty words, because it reads `words_.front()`. Anything else falls through to the existing unwrapping. The helper writes `entry.key` even when it returns false, and the else branch overwrites it only when `own` is non-empty. I need to check that a leftover program name there does no harm. Tests should pin down three cases: a list that does not name the program leaves the entry as the words themselves with the right key, a list that does name it still unwraps, and a leading known wrapper still unwraps.